EntitySet's open-addressing table keeps each slot's row marker and its cached hash in two separate parallel vectors. Every probe in lookUp has to read both, and the constructor has to keep them in sync by hand. The slot's data should live in one place so probes touch less memory, with the same duplicate-detection results as today.

At present, m_slots holds row + 1 (0 when free) and m_hashes holds the matching hash at the same index. The constructor fills both to the power-of-two capacity and writes both when lookUp reports a free slot. lookUp then reads m_slots to check for an empty slot, and reads m_hashes before comparing the entity. Each probe step therefore hits two separate arrays, and every writer has to remember both. That split is the cost I want gone. The logic itself is fine: linear probing with the mask, early exit on a free slot, and a hash check before the more expensive entity comparison.

I'll add a small Slot struct with hash and row, and replace the two vectors with a single QVector<Slot>. The constructor fills it with {0, 0}, and a new entry is written as {entityHash, row + 1}. Row 0 still means free, so the empty check becomes probed.row == 0, and matches return probed.row - 1. The header also needs the struct and a comment update. The mask still comes from m_slots.size(), which stays a power of two. The existing tests should keep passing: m_firstEqual for a list with duplicates, entities with colliding hashes, and an empty list.